Today, naming one of cmd.exe's internal commands that falls outside the supported set is treated as an unknown command: it gets the "not recognized" message and exit status 9009. That misleads users. Such a name should fail as an unsupported form instead. The header comment should also say plainly that programs are never started.

Right now the header comment describes two ways a line can fail. A form outside the supported set runs nothing and fails with a message naming the form, with exit status 1 and command status 1. A command name cmd.exe does not know gives cmd.exe's message and exit status 9009. That leaves cmd.exe's other internal commands in a grey zone. A real internal command, say one the emulator doesn't implement, probably falls through to the unknown-command path and reports 9009, which claims cmd.exe doesn't know it. Instead I'll route those names through the unsupported-form failure, exit 1 with a message naming the form, because that is truthful. Everything else, including names of real programs, keeps the unknown-command message and 9009, since nothing is ever started.

The code side probably needs a list of cmd.exe's internal command names, checked during the up-front parse so the whole line still runs nothing. The check should be case-insensitive, as cmd.exe is. Tests should pin down three cases: an unsupported internal command yields status 1 with its name in the message, an executable name yields 9009, and an earlier valid command on the same line does not run.